The command-line search pays no attention to the new settings for the user's pair decisions. It loads the decisions file even when the settings have decisions switched off, and it ignores the stored floor for nearest-row scores. A command-line run should honour both settings, as the window does.

Right now ReadDecisions skips the decisions only when args.IgnoreDecisions is set. Whatever the settings file says about UseDecisions, it still goes on to find and read a file. ReadSettingsAndLists copies the options into the request. It never sets request.NearestFloor, so the command-line path probably leaves that field at its initial value, while the window's Snapshot clamps options.NearestFloor to 0..100.

I'll copy the window's line in ReadSettingsAndLists and clamp NearestFloor.Value() the same way. In ReadDecisions I'll also return early when no decisions file is named and UseDecisions is off. A file named with DecisionsFile is an explicit request, so it wins over the settings switch, and IgnoreDecisions still wins over everything. I need to check that ReadSettingsAndLists runs before ReadDecisions, since the new condition reads request.Options. Tests should cover three cases: UseDecisions=0 with no file reads nothing, UseDecisions=0 with a named file reads that file, and an out-of-range floor comes out clamped.